The agent framework directory is a flat mix of general machinery and one concrete MIB provider. The system group sits inside the framework next to the registry, and the registry's tests build and register a system group to check its get and set behaviour. Refresh jobs also include the system group header only to reach the clock they use. I want the system group to be its own provider folder, like the other installs. I also want the framework split into clearer areas, so that registry tests cover only the registry and do not depend on a particular MIB's objects.

This test file includes the framework's flat registry.hpp and system_group.hpp, plus a mibs.hpp from next to it. Besides the RegisterDynClaims and RegistrationHandle tests, it has a SystemGroupRegistered fixture. That fixture fills a config::SystemGroupConfig with a 256-character sysDescr, the sysObjectID 1.3.6.1.4.1.8072 and the sysName "host". It builds the group with SystemGroup::with_clock and registers it on make_loaded_registry(). Two tests use it. One checks which outcome index snapshot.get returns for a range of system OIDs: found, NoSuchInstance, NoSuchObject, and Failed for the over-long sysDescr against SIZE (0..255). The other checks that a two-binding set fails with NotWritable at index 1, and that a set of sysDescr alone fails with "object is not writable".

The problem is the direction of the dependency. The system group is a concrete provider, and the installer wiring now takes it as system::install from agent/system/system_group.hpp, alongside usm, vacm and the others. A framework test that includes that header makes the framework depend on one of its own consumers. I could keep the fixture and just point the include at the new path. That would keep the coupling, though, and these tests are really about how SystemGroup exposes its objects, not about the registry. So I am taking the fixture and both tests out of this file. They belong next to the system group. Whoever moves them should keep every case: the absent-instance versus unknown-object split, the 256-byte sysDescr just past the 255 limit, and the NotWritable errors with set index 1 and their exact messages.

The rest of the file only needs its includes fixed. The registry header moves under a registry subfolder. The test MIB helper that provides make_loaded_registry now lives under table/tests, so I include it by that path. builtin.hpp stays where it is.

Elsewhere, the network and installed-software refresh jobs included system_group.hpp only for the refresh clock. They should include the refresh clock header under the refresh area instead. The provider install table drops install_system_group for system::install in the same slot, so registration order is unchanged. The new refresh collection tests sit in that same area. I should still grep for any other includes of the old framework paths.

For this file, the remaining tests should build and pass unchanged against the relocated headers. That shows make_loaded_registry and register_provider behave as before. The expectation that a set on the 1.3.6.1.4.1.99999 subtree fails with set index 1 still stands. RegistrationHandle should still show that a handle keeps neither the registry nor its providers alive.